EXPLAIN writes the plan's pretty text with no bound. That text indents every plan level once more, so its size grows with the square of the plan's depth, and a statement of a few tens of kilobytes can ask for gigabytes. EXPLAIN should give up with a clear "plan text is too large" error once the text passes a fixed, modest size.

Right now headed_plan_text calls append_debug_text in the pretty style with no limit. The only guard is a stop reported as "too large for the memory available", which stopped_writer_text turns into a message. As I read the header comment, that guard sets a text's size against the memory available, and a deep plan can still pass it while being far too large to be a useful answer. The writer already has a Stop::Limit state and set_size_limit. So I give EXPLAIN a fixed cap, kMaxPlanText, of 16 MiB, and pass it as the new last argument of append_debug_text. I like this better than keeping the memory check. It is predictable, and it lets the writer drop its counting mode and the Stop::Memory state.

The error paths in this function change as well. Stop::Limit returns an execution error that names the bound in MiB. Any other stop is a stack stop, so it goes through stack_stop_text, which takes the place of stopped_writer_text (the binder and the column namer switch to it too). The limit does not count the heading already in the string, even though size() is the whole output. A stopped writer writes nothing more, so the text overshoots the limit by at most the last string or number written. The tests should pin down several things: a limit of zero stops at once, a limit one byte short of the whole text stops, and a limit equal to the whole text writes it exactly, heading included. The bytes written should stay near the limit.